When the tool runs under a relay such as `timeout` or `sudo`, one Ctrl-C or hangup reaches the tool twice: once from the terminal or shell, and once more as the relay's copy. If that copy is handled late, for example because the relay or the tool got no processor time for a while, it falls outside the same-stop window. It is then taken as a second signal and forces a harder stop the user never asked for. A relay's late copy should count as the same act, however late it is handled.

Today JudgeLaterSignal calls a later signal the same act only if it is handled before the first signal's console line is out or within kSameStopWindow after the later of that line and the last passed-over signal. The exceptions are a Ctrl-C after a Ctrl-C, which is always a second signal, and SIGHUP, which is a hangup. ArrivedSignal knows whether a process sent the signal, but not which process. So a relay's copy that comes in seconds late looks just like a new SIGINT or SIGTERM. Widening the window is not a fix: it would swallow real second signals, and a copy can come arbitrarily late. What actually identifies a copy is its sender. So I mark a signal as fromParent when si_code shows a process sent it and si_pid equals getppid(). StopSoFar gets a bitmask, one bit per signal kind (1 << signal), of the kinds this stop has had from senders other than the parent. StartedBy and PassedOver set those bits, and the mask is stored in a lock-free atomic next to the others. Signal numbers outside 1–31 map to no bit.

A parent signal whose kind is already in the mask is the same act. That check comes after the Ctrl-C-after-Ctrl-C rule, so a second Ctrl-C still gets through. A parent signal of a different kind, or a repeat of a signal the parent itself sent, is still judged by the window. Tests should pin down a copy at 0.9 s and at 5 s, a Ctrl-C right after a late copy, SIGTERM from the parent after a Ctrl-C, the parent repeating itself, and the shell's SIGHUP and SIGTERM followed later by the parent's copies of both.